Three of the rendering source files each carry their own private copy of the same small helper, which squeezes a 64-bit value into the 32-bit range. They do this when positions, wrap widths and line counts are built from user settings that may add up past what an int32 can hold. The copies are identical, so a fix to one can drift from the others. I want one shared helper with the other numeric conversions, a clear name, and every renderer using it. Rendered output must not change.

In this file, a file-local `Saturate(int64_t)` clamps its argument between `std::numeric_limits<int32_t>::min()` and `max()` and casts the result to int32_t. It is called in several places. `DrawLines` uses it for the centre line and x position. `WrapWidth` uses it for each alignment's width (`2 * x` or `2 * (cw - x)` for centre, `x` for right, `cw - x` otherwise). `CountLineBreaks` uses it for the count. `LyricWrapRule` uses it for the wrap limit, which is the wrap width minus `ToInt(settings.TextLength)`. The cover renderer and the title-bar renderer each define the same function with the same body. Nothing here is broken. The problem is that one piece of logic lives in three places, next to a numeric helpers module that already has `RoundHalfEven` and `ToInt`, and `ToInt` is documented as saturating.

I'll put the single definition in that numeric module as `ClampToInt32(int64_t)`. I'll declare it in its header with a short comment saying it limits sums of settings to the 32-bit range. The body stays the same `std::clamp<int64_t>` and cast, so behaviour can't shift. The implementation file needs `<algorithm>` added for `std::clamp`. I'm using a new name instead of exporting `Saturate` because "Saturate" is vague once it sits in a shared header. `ClampToInt32` says exactly what it does.

The alternative would be to keep the local copies and only fix them in step, but that is the drift I want to remove. I'll also check that `RoundHalfEven` doesn't already cover this. It doesn't: it takes a double, and these call sites pass int64 sums. Those include `int64_t{box.y()} + box.height() - h` in the cover placement and `upTop + textY + downTop` in the title bar. Sending them through double rounding would be a change in meaning. The edge values are the interesting part. Anything below INT32_MIN has to come back as INT32_MIN, anything above INT32_MAX as INT32_MAX, and values in range must pass through unchanged.

Every call site in the three renderers moves over to the new name. A few calls get rewrapped because the name is longer. Each file's local `Saturate` is deleted. The cover file also loses the unused `kMaxMaskBlurs` constant and its comment. Each renderer still has to compile with whatever includes it already uses to reach the numeric header; I'll check that.

A unit test for `ClampToInt32` should pin down four things: it returns INT32_MIN and INT32_MAX exactly at those bounds, it saturates values one past each bound, it leaves zero and ordinary values unchanged, and it saturates extreme int64 values. A `WrapWidth` test with a very large canvas width and centre alignment would also show the saturation still reaches the callers.